The renumbering loop in `renumberAsToday` leaves cached statements in a dirty state whenever a step fails or `require` throws partway through. The statement is never reset, so the next caller that takes it from `db.statement` finds it mid-execution with stale bindings. Every exit path, normal or exceptional, should leave the select and update statements reset and reusable.

Today each statement comes from the database's cache by `db.statement`. It is stepped, and then `reset()` is called by hand at the end of the block. That reset only runs on the happy path. If `require(select.step(), ...)` throws because a row has vanished, or `select.column(0)` or a step fails, the select keeps its row cursor and the bound `?1`. The update goes through `run()` with nothing afterward, so it is left in whatever state `run` leaves it, which still needs a look. Then `require(db.changes() == 1, ...)` can throw after it. I am moving each use under a scoped `store::Statement::Use` guard, presumably defined alongside `Statement`, so the reset happens when the scope ends regardless of how it ends. That beats sprinkling try/catch or remembering reset calls at each exit.

For the row read, I hoist `values` out of an inner block so the guard releases the select before the update is prepared. This matters if the cache hands back the same object. The update now steps to completion inside its guard instead of using `run()`, so the guard alone owns the lifecycle. The `changes()` check still sits inside the guard's scope, after stepping finishes. A test should make the read `require` fail, then reuse the same SQL through `db.statement` and confirm it binds and steps cleanly.